When a user types Chinese text (double-byte characters) directly on a grid cell that is not yet being edited, the in-place editor opens, but the text comes out garbled or split instead of arriving whole. The cell should open with exactly the characters typed, and the edit should reach SetEditText intact.

Today TCustomGrid::ShowEditorChar shows the editor and then sets its text to a one-character AnsiString built from the incoming char. It then places the caret after it with EM_SETSEL 1,1. With a double-byte character the first WM_CHAR carries only the lead byte. The editor then holds a lone lead byte, and the trail byte probably arrives as a separate character, so the two never join into one character. My fix is to clear the editor and forward the char to the edit control as a WM_CHAR. The control's own input handling then pairs the lead byte with the trail byte still waiting in the message queue. I prefer this to buffering the lead byte in the grid and waiting for the trail byte myself, because the edit control already does that pairing. Forwarding also leaves the caret where the control puts it. The char has to be cast through unsigned char so that bytes with the high bit set are not sign-extended.

The test extends the existing typing test. It presses Escape and Down, refocuses the grid and checks that the editor is hidden. Then it commits "中文" and asserts two things: the editor text is exactly "中文", and the last recorded edit is "2,5=中文". This pins down that the characters reach the editor and SetEditText whole, not as split bytes.